The main window has a fixed size of 736×480, so users cannot enlarge it to see more. It should be resizable: it can grow and be maximised but never shrink below that size. The sample selector's track must then widen with it, keeping the selected range in place.

Today the sample selector computes FScale, pixels per frame, only when Samples changes, from the width at that moment. That was fine while the window was fixed. Once the window grows, the selector gets wider, but its scale, its FMinX and FMaxX handle positions and its hit rectangles would still describe the old width. The handles would then be drawn and hit in the wrong places. So I override resizeEvent in the header. The override calls QWidget's handler, recomputes FScale with ScaleFor from the new width, places FMinX and FMaxX again with XOfFrame from FSel_Min and FSel_Max, and re-records the hit rects. I also update the comment on Scale() to say it follows width changes too.

The override should not call Change(). The selected range stays the same; only the track length changes, so OnChange listeners have nothing new to react to. Emitting it would probably cause needless updates in the form.

The form drops setFixedSize in favour of a minimum size, adds min/max buttons and anchors its controls. A test should resize the window and check that the selector's scale and handle positions follow the new width, and that no OnChange is emitted.